When the app theme changes while the project usage window is open with a session's edit sheet showing, the view should keep the user's place. The session list should still be expanded to what the user revealed, the date filter should stay as chosen, and the edit sheet should stay open. The window should also repaint in the new color scheme. Today this path has no test coverage. If a theme switch quietly resets the page or drops an in-progress edit, users lose work and context.

The existing test seeds sessions for a shop and sets the project filter preference to "month". It opens the view and expands the sessions list from 10 to 20 rows, which reveals the long-sessions panel. It then opens the edit sheet on the newest session, stretches it from 10 to 70 minutes, and checks that the page stays. Its comment says the page stays across that edit. What it never exercises is a theme switch happening in the middle. A switch re-polishes widgets and resets palettes, so it is the kind of event that could rebuild child widgets, collapse the list, reset the filter, or close the sheet.

I want the theme switch inside the existing scenario, not in a separate test, because the state worth protecting only exists at that moment: expanded list, non-default filter, open sheet. I start the settings on AppTheme::light and construct a ThemeApplier on the rig's settings so changes actually reach widgets. With the sheet open I switch to dark. Then I assert that Palette::schemeOf on the view's palette reports dark, that visibleCount is still 20, that dateFilter is still month, and that editSheet is non-null and visible. The rest of the flow then runs unchanged: the save still has to land and the page still has to stay.

One thing still needs a look. If ThemeApplier or the view today rebuilds content on palette change, these assertions will fail, and the production code must keep that state instead. I also extend the comment to mention the theme change.